Two gaps show up when running a batch. First, `--jobs` gives poor feedback. A bad value gets the command-line library's generic English error instead of a Japanese message. A number too big to be held is not reported as "too large" but lumped in with everything else. The help also does not say there is an upper limit.

Second, the report files only record whether the run was dry and the list of runs. When a batch converts nothing, when it is stopped part-way, or when some borings never start, the report does not say so. That leaves a JSON or HTML reader unable to tell an empty success from a refusal or an interruption.

Today `ParseOptions` binds `--jobs` straight into `options.jobs`, a `std::size_t`, with CLI11's `PositiveNumber` check. Any rejection therefore comes out as CLI11's own English wording. Nothing separates "not a number" from "a number beyond what the type holds", and the latter probably surfaces as a generic conversion failure. On the report side, `WriteReports` takes only the options and the runs, and passes `options.dry_run` to `ReportJson` or `ReportHtml` as a bare bool. When the batch refuses, `Refuse` writes the reason to standard error and then an empty report, so the file itself never says why it is empty.

For `--jobs`, I will read the value into a string and convert it myself after `app.parse`, using `std::from_chars`. That function reports `result_out_of_range` on its own, which lets me give the too-large case its own Japanese message, `kJobsTooLargeMessage`. Anything else gets `kJobsNotANumberMessage`: a conversion error, trailing characters, or zero. I throw `CLI::ValidationError` from inside the same try block, so the existing handling for the `--jobs`-without-`--batch` check covers these errors too.

I do not want to refuse a merely large number at parse time, because the useful limit depends on how many borings the batch finds. So the cap (64, which the help will now state) belongs to the batch side. That side limits the count and tells the user. Setting `type_name("数")` keeps the help readable now that the option holds a string.

A few edge cases follow from this. `from_chars` for an unsigned type rejects a leading sign or whitespace, so "-1", "+3" and " 2" all fall into "not a number", as do "0" and "4x". When `--jobs` is absent the string stays empty and `options.jobs` stays 0, meaning one job per processor. The `options.jobs > 0 && !options.batch` check runs after the conversion, so it still sees the real value.

For the reports, I will pass a heading value carrying `dry_run`, `interrupted`, the not-started sources and the refusal text. `WriteReports` takes it with a default of `{}` so existing callers keep compiling. It overwrites `heading.dry_run` from the options, so a caller cannot contradict `--dry-run`. The JSON and HTML writers, their headers and `Refuse` all change to use the heading, and the `Options` comment on `jobs` should say a set value is at least 1.

Tests should pin the JSON shape exactly: the new keys in order, `not_started` as an empty array, and `refusal` as null when empty or as the text when set. One more case should have a stopped batch with remaining borings. The parser side should cover "0", "abc", "12x", a number past the type's range getting the too-large message, and `--jobs` without `--batch` still being refused.